The test suites hard-code the same installed application folder, "C:\\Games\\Halo\\ozo", over and over: in the writable-folder cases, the read-only map checks, the game-folder refusal test, the maps-folder opener cases, and as the `app` constant at the top of several test files. If that fixture path ever has to change, every copy must be found and edited by hand, and a missed one quietly tests a different setup. The tests should name the standard install location once, in one shared place that they all use.

Right now each test builds its `FakePlatform` or its parameter cases from a literal "C:\\Games\\Halo\\ozo". Several files also declare `const std::string app` from that same literal and derive other strings from it, for example `backups`. The literal stands for one idea, that OZO is installed under a Halo folder on C:, but nothing ties the copies together. I want a single `ozo::testing::installedFolder` next to `FakePlatform` in the testing namespace, and every copy of the plain installed path should refer to it.

I should only replace strings that mean "the normal install". The "ProgramFiles" case, the "D:\\HALO\\OZO" capital-letter case and the not-installed cases use their own paths on purpose, so they keep their literals. The maps paths also stay literal: "C:\\Games\\Halo\\maps", the lowercase "c:\\games\\halo\\MAPS\\" in OnlyTheMapsFolder, and `mapsDir`. They are sibling folders that the code works out from the app folder, and spelling them out still checks that derivation. The catch is that they now depend on `installedFolder` keeping that value. I'll accept that, because the point is to check the real mapping and not to echo the constant back. Where `app` is used in string concatenation, `installedFolder` has to be usable that way too, so it is probably best as a `std::string` or `const char*` that converts cleanly.

No behaviour should change. Every test should pass exactly as before, with the same expected messages and events. I still need to search the rest of the test tree for any remaining copies of the literal.